When the printer refuses a job, printing a picture from the folder view or the image view fails with no clear message. The user should see an error that names the printer and says why it failed. Separately, picture commands that rewrite the selected files should tell listeners that the folder's files changed, as file commands already do, so that other views refresh.

Today FolderActionList::PrintFitted opens a QPainter directly on the printer and starts drawing. If the printer does not take the job, nothing checks for it, so the user gets no explanation. I'll start the painter through a shared helper that raises Error naming the printer and the reason, and I'll document on PrintFitted that it raises. Its callers then need to catch the error. printSelected can simply catch and call ShowError. The preview's paintRequested slot is different because QPrintPreviewDialog's own print button paints through it, and an exception must not unwind through the dialog. So the slot reports the error itself. The image view's print path gets the same wrapper.

ApplyToSelection currently refreshes the view but never emits FilesChanged, although it writes files into the folder. I'll emit the signal after the refresh and widen the signal's comment to cover these picture commands. A test should check that FilesChanged fires after a picture command, and that a printer which fails to begin produces an error rather than silence.